Sidebar rows currently run right up against the window's left edge, which looks cramped. The sidebar should keep a small inset, at least the kit's small spacing, between the window edge and its rows. A fresh window's sidebar test should guard this.

The sidebar is a tree-style item view with a minimum width of 168 and no selection mode. Its viewport probably sits flush at the left edge of the widget, so row content and icons start at x=0. I want a left margin of at least Kit::Space::small so the rows sit off the window edge. I'll take that value from the shared style header rather than hard-coding a pixel count, so the inset stays consistent with the rest of the kit. Setting viewport margins on the sidebar seems the direct way to do it. Per-item indentation would be the other route, but that leaves hover and background areas touching the edge.

The margin must not push content past the 168 minimum width in a way that clips labels, so that still needs a look. In the existing fresh-window test I'll assert that the viewport's geometry().left() is at least Kit::Space::small. I'll use a lower bound, not an exact value, so later adjustments to frame or styling don't break the test. That also means including kit/Style.h in the test file.